Courses made on Windows or for CDs often name their files by drive path or in forms that differ from the file names on disk. Such pages fail to load. When a page is missing, the note gives no hint that the folder holds names in another form. Pages should load where the course's file can be found. Otherwise the note should say why.

The browser widget builds the missing-page note in explainFailedLoad. It passes PageNotes::MissingPageHtml the failed local path, the course folder and whether a page folder exists. Nothing tells the note that the files near the missing page carry names in a foreign form. So the reader sees a bare "missing" even when the cause is a mismatch in name encoding. PageBoundary is gaining ForeignNamesNear(url), which asks its course names index about the local path. I pass that as a fourth argument, so MissingPageHtml's signature has to grow, and its text needs a branch for this case. Windows courses also expect Windows fonts by name. I call AddWindowsFontNames in the constructor, before any page renders, so pages asking for those names probably get sensible substitutes.

A test should check that a missing page in a folder with foreign names produces the extra explanation, and that a plain missing page does not. A second test should check that a drive-letter link to an existing course file is redirected to that file.